Several fuzz targets each repeat the same steps to turn the raw input into a parsed XML document: a size cap, a copy to a string, a parse and a root-element check. These copies have already drifted, with only one explaining its limit. One shared way of doing this is wanted so the targets stay consistent.

Each XML fuzz target currently does the same thing inline. It returns early when the size exceeds its own limit (8192 in one target, 1u << 16 in others), copies the bytes into a std::string, calls TiXmlDocument::Parse on the c_str, and bails if Error() is set or RootElement() is null. Only the game-object target carries the comment that TinyXML recurses per nesting level. I'll move this into the shared start-up header as an inline helper in the fuzz namespace, with the comment kept there. It takes the data, the size, a per-target limit and a caller-owned TiXmlDocument, and returns the root element or null.

The document has to stay with the caller because the returned element lives inside it. The limit stays a parameter because the targets differ. The header now needs tinyxml.h, cstddef and cstdint. The check stays "size > limit", so input of exactly the limit is still parsed. Callers then use the returned root rather than calling RootElement() again. A test should check that over-limit input, malformed XML and an empty document each give null, and that well-formed input gives its root.